Our project-file round-trip tests only check that our own writer and our own reader agree with each other. If both drift the same way, for example in how names with umlauts are encoded, how colours are ordered in bytes, or how object records are laid out, the tests still pass while real files from the Windows program stop loading. I want a test that checks the format against a separate, independent implementation of it, in both directions. A file built outside our code must load with the right contents, and a file we write must be readable from outside our code with the values we expect.

The project tests today build a CProject, Store it to Bytes and Load it back, or they feed in fixed archive bytes. A round trip through our own code can't tell a correct encoding from two matching mistakes. Non-ASCII strings are the obvious risk here. So are the byte order of COLORREF values and the per-object fields such as rotation, pen, brush and font. We need a second opinion on the format. There is already a Python script under tests/page, tpl_stream.py, and it seems to model the stream layout. I plan to give it a qzp-build mode that writes a project file and a qzp-parse mode that prints a plain-text summary. Then the C++ test can run it both ways. A frozen byte blob would be brittle and hard to read. A printed summary also shows clearly which field is wrong when something fails.

To run the script I need a helper that launches a command, returns the exit code and can capture stdout. I will put that in tests/support/RunTool.h. The script path comes from VC_SOURCE_DIR, so the build needs to define that macro for the test target, and I still need to check how that is set up. I call /usr/bin/python3 by its absolute path, which assumes the test machines have it there. For the loading direction I turn on edit mode, build the file into m_folder and load it with the existing Load helper. Then I check the template name "Grüße", the page size of 1480 by 1050, the orientation of 1, and the three objects in order: text, image and clipart. I check the text content and RGB(255,0,0), that the second object is a CDrawImage, and a clipart rotation of 900.

For the other direction I Store that same project, write it out and parse it with the script. I compare the whole output to an exact string. That covers the version tag 4.1.b, the header line, every object's rectangle, pen and brush, the text's font, and the image's shape and round corners. Colours print as 0000FF for red, which pins the COLORREF byte order down. If the parse fails, the captured output goes into the assertion message so the failure makes sense.

Edge cases to keep in mind: the UTF-8 literals in the source have to match what CString holds after decoding. The image data has to survive Store without being expanded into something the script doesn't expect. And because the comparison is exact, the script's output format becomes part of the contract, so I should keep it stable.